When Kelvane runs as a Windows service, the Windows event log has no record of when it started or stopped, or why it stopped. Administrators want one entry when the service starts, giving its process id and settings file. They want another when it stops, giving the reason and the exit code. A stop that ends in an error should appear as an error so it stands out, since the service manager will restart the service after such a stop.

The event log already carries the watch's own events, up to the kill helper's result at id 8. Nothing records the service's own lifecycle. I am adding two free functions beside the EventLog class, writeServiceStarted and writeServiceStopped, with ids 9 and 10. They take a plain EventLogWriter, so the service code can call them without building a whole watch EventLog. The started event gets the pid and the settings file as inserts. The stopped event gets the reason and the exit code. Its priority is Info when the code is 0 and Error otherwise, because a nonzero stop is the kind the manager will answer with a restart. Both text inserts go through escapedControls, so a reason containing a newline cannot forge an extra line. Paths keep their backslashes.

This test uses a recording writer and pins down several things. It checks the ids and priorities, and the exact inserts, backslashes included. It checks that the second insert of an error stop is "66". It checks that no raw '\n' survives in the reason. The message catalogue and the static_asserts in the exe tests also need the two new ids and their texts.